Building unit places for a board tests three unit-kind flags inside the innermost loop, once per candidate of every cell. This constructor is on a hot path, and those data-dependent branches add overhead. I want the constructor to fill the row, column and box place masks without per-candidate branching. Kinds that are not requested must still end up empty, exactly as they do today.

Right now the `UnitPlaces` constructor turns `kinds` into three bools: `rows`, `columns` and `boxes`. Then, for each candidate value `v` of each cell, it checks each bool before OR-ing a bit into `places_[RowUnit][y][v]`, `places_[ColumnUnit][x][v]` or `places_[BoxUnit][box][v]`. The flags never change during construction, but the conditionals sit in the tightest loop. That gets in the way of a straight-line scatter, and probably of vectorisation too.

I could hoist the check by writing separate loops per kind. That would duplicate the cell filtering and the candidate iteration. Instead I'll turn each flag into a full-width mask: `0u - ((kinds >> Unit) & 1u)` gives all ones when the kind is requested and zero when it isn't. I then AND the shifted bit with that mask before the OR. A kind that isn't requested gets an OR of zero every time, so its entries stay empty.

This assumes `places_` starts zeroed, which the unconditional OR into the unrequested kinds relies on. That probably already holds, but it needs a check. The `static_cast<std::uint16_t>` truncation is unchanged, and position bits stay below 16 for the sizes handled.

A test should build a `UnitPlaces` for each subset of `kinds`, including zero and all three. It should confirm that requested kinds match a reference count of places per value and that unrequested kinds are all zero. It should also cover the `bivalueOnly` case.